The game's shared runtime state is a scatter of loose globals. The main window handle, the name-entry edit control and its text buffer, the last-present tick, the current screen id, the stop-channel hook, the default font and the stylus point are each their own top-level variable. Screens like player select reach into all of them directly. That makes ownership hard to follow and the globals easy to misuse. I want each piece of state grouped with the service that owns it, and every screen and test updated to reach it that way. Behaviour must not change.

The player-select screen reads and writes a handful of free globals. TextEntryRunning compares the window procedure of MainWindow against TextEntryWndProc. AdvanceSlide puts StandardWndProc back on MainWindow once the slide settles. TakeTypedName and BeginNameEntry copy names to and from NameEntryText and move and limit NameEdit. SelectEnter and SelectFrame stamp LastPresentTick. SelectLeave calls StopChannelRoutine. SelectFrame also checks CurrentScreen before drawing. None of these say which service owns them, which is the problem being fixed across the game.

The text-entry service already defines its own pair of globals, NameEdit and NameEntryText. That is the first place to fold state into one object: a NameEntry value holding edit and text. The other services get the same treatment. The window handle and instance go under App, the present tick under Display, the current screen and stop-channel hook under ScreenTable, the font under Media, and the stylus point under UserInput. This file only has to follow those new homes. I could keep the old names as references or macros pointing into the structs, which would leave callers untouched. But that keeps two spellings alive and hides the ownership this work is meant to show, so I rename at each use instead.

Display.lastPresentTick lives with the display service, so this file needs the display header in addition to app_state.h. The ranking and title screens need the same include for the same reason. I should check that nothing else this file uses came in only through a header that no longer pulls it in.

The logic stays exactly as it is. The null checks on the window handle and on the edit control remain, so running without a window or without an edit control behaves as before. The name copies keep their bounds: kPlayerNameChars when taking the typed name into the player slot, and kNameEntryChars when seeding the entry buffer. EM_LIMITTEXT still gets kPlayerNameChars - 1. One thing to watch is that NameEntry.text must stay a real array, not a pointer. ConfirmTextEntry and the test both use sizeof NameEntry.text, and a pointer there would quietly shrink the copy and the memset. The comment on TakeTypedName also names the buffer, so it should move to NameEntry.text.

The other callers all need the same renames. That covers ranking's SHFullScreen and its screen check, title's font drawing, the text-entry service, and the window procedures. CreateNameEdit now passes App.instance where it used AppInstance. Any file still spelling an old name will fail to compile, which is helpful here: the compiler finds every leftover use, so no stale global can survive next to the new one.

For tests, the existing text-entry tests should pass once rewritten against the new names, and that is the main evidence that behaviour is unchanged. Typing "Zed" and pressing Enter through the main loop must still reach NameEntry.text, restore StandardWndProc on App.mainWindow, and restore the saved back buffer. An empty entry must keep "Ann", hide NameEntry.edit, and record the stylus release at 200,300 in UserInput.stylus. A select-screen check that the edit lands at the row's name field and that frames stamp Display.lastPresentTick would also be worth having.